The engine tests' helpers for building note and controller events and for spotting or dropping marker events are defined in this helper source. Other test files need them too. They should be defined once, in one shared place, so definitions do not clash or drift apart.

Right now this file, inside the engine_test namespace, defines processOnce plus four helpers. noteEvent fills an MfxNote with release velocity 64 and duration 60. controllerEvent stores the controller number in note and the value in velocity. isMarker treats an MfxKeyAftertouch with note 0 and velocity 0 as a marker. withoutMarkers filters those markers out. The region-walk tests call isMarker and noteEvent, and noteEvent(10, 38, 1) passes only three arguments. The four-parameter definition here has no default channel, so the declaration those tests see probably gives channel a default. That needs a look.

I am dropping these definitions from this file and keeping processOnce. I am not keeping a second copy here, because two definitions of the same non-inline function would break linking. Before doing this I need to confirm that the shared home keeps the same field values, so existing expectations still hold. The FakeQueue fields also change from failCount to countFails, and from failAt to an unreadable list, and the tests that set them use the new names. The tests should still pin down the marker shape and the default release velocity and duration.